Smooth PNG output currently draws the whole picture into one full-size surface before compressing it. At 1280 x 960 that is several large pages of fresh memory, and on a virtual machine touching fresh memory can stall for milliseconds. PNG writing should use far less fresh memory and keep rows in cache while they are compressed. The pixels must stay those of the picture drawn whole, apart from an occasional anti-aliased shade.

Today SmoothRenderer::draw() drives a CairoDevice that issues Cairo calls straight onto a context. That device does the expensive per-picture work: merging curve pieces into one path per colour and weight, snapping horizontal and vertical lines to whole or half pixels, and sizing text. Drawing a band of rows by calling draw() once per band would repeat all of that and lose nothing but time. So I'll split it in two. The header gets a prepare() that records the device's output once, as a forward-declared PreparedPicture: an ordered list of colour, line-style, move, line, stroke and text steps, with the area, background and font face. It also gets a draw_rows(cr, prepared, first_row, end_row) that replays those steps on a black target the caller has translated. It skips lines and text wholly outside the rows, and a small DeviceRows struct carries that range.

The PNG writer then needs one band surface of about 2 MiB, reused with a memset between bands. Each later band starts one row early, because the deflater compares a band's first row with the row above it. Geometry and pixel grid stay identical, but Cairo may step an edge clipped at a band's top by a sample differently. The header comment has to admit that. A test should compare banded PNG pixels with render_rgb, at sizes of one band and of several (including tall and very wide ones), and allow only rare shade differences.